The report viewer's controls still announce themselves to screen readers by developer-style words: "Zoom", "Group Tree", and the bare report title for the viewer itself. The accessibility test skips code-word checks for that window. Give the viewer's controls names a reader understands, and check that window like every other.

Today the reader-names test keeps an exemption set, namedByTheirOwnWork, that holds only frmReportViewer. For any form in it, unreadable is called with codeWordsChecked false, so the viewer's zoom box passes while it reads "Zoom", a word its code uses. The comment on the set says it is meant to go once the viewer's own naming work lands. That work renames the zoom box "Zoom level" and the group tree "Report groups". The viewer itself takes "Viewer, " plus the report title, so it is no longer named the same as the page it shows. Once those names are in place, the exemption has no purpose. I remove the set and pass true for every window. Keeping the set empty would only invite someone to add the viewer back.

Other tests change with it. The laboratory-form test now expects CRViewer1's accessible name to be "Viewer, LABORATORY REQUEST FORM". The page itself still reads "LABORATORY REQUEST FORM" as a Document. The walk over every modal window is now the test that shows the viewer's controls pass the code-word check.